The plugin editor currently shows an empty window. The wrapper paints a background and registers help texts, but it never puts any of the interface sections on screen. Users need the header bar, the shaper scope, the dial controls, the level meters, and the footer with its oversampling selector and hint box all visible and laid out. Hovering over the interactive controls should also update the hint text.

Right now ComponentWrapper's constructor only stores the processor pointer and calls registerHelpTexts, and resized() is empty. The section components are built to take the processor: SectionScope also takes the input range, and SectionFooter and SectionLevelMeter each take the processor. Nothing constructs them or adds them as children, though, so nothing is drawn. I'll construct header, scope, control, footer and meter as members in the initializer list, passing owner and owner.inputRange to the scope. Each one goes through addAndMakeVisible. Then I'll stack them in resized(): a 32-pixel header, a 180-pixel row shared by the scope (w − 60 wide) and the 60-pixel meter on the right, a 90-pixel control strip, and a 50-pixel footer starting at y=302.

Hints need separate wiring. The hint box only knows what to show if the widgets write into a shared id. I'll put that in a connectHints helper instead of scattering it across the constructor. It points every hintTarget at hints.currentId: the power button, the undo/redo pair, the type selector, every dial, the boost selector, and the oversampling selector. It also gives footer.hintBox a pointer to the registry. The order matters for initialization: the hints member probably needs to be declared before anything reads it, and the header file needs these members declared. A test should check that the bounds don't overlap at the stated sizes, and that hovering over each wired control changes the footer's hint text.